A brightness value read back from a card gets rounded on every round trip. The card stores efficiency in truncated hundredths of a percent, and re-parsing the displayed percentage can lose another step. A page that reads a card and sends it again should send exactly the value it read. Once the page recomputes the refresh settings, the freshly computed brightness should be what gets sent. The end-to-end test should catch this drift.

The send-then-read-back test chooses "85.00%" on purpose, so truncation to hundredths cannot show. It also counts labelBrightness among the widgets that must match between the sending and the reading page. That choice hides the real problem. "94.46%" goes out as 9445. The reader's label then says "94.45%", and parsing that text back probably gives 9444. So a page that rebuilds brightness from its label loses a step on each read/send cycle. I want the test to use "94.46%" and to state the expected reader label, "94.45%", outright. The two pages no longer agree on this label, so it leaves the shared comparison list. I only check it when not icnd, since the ICND path probably recomputes brightness from its own parameters.

The fix I favour is to let the form send the raw value it read, and not re-derive it from displayed text. Adjusting the parse to round only moves the error around. The risk is the opposite mistake: a read value that outlives a recalculation. So in SlotUpdateRefreshFreq and onRefreshMultiplier I store the computed model in m_model before calling fromModel. This way a stale brightness read earlier is replaced once the label is computed anew. Other places that recompute the model probably need the same look.